The dialog has no way to turn on phrase-based conversion. The formatter supports it, but users cannot reach it from the GUI. We need a "Phrases" checkbox that reaches the formatter when options are applied, and that is remembered between sessions like Quiet Mode.

Right now loadSettings and saveSettings handle a fixed set of checkboxes: natural syntax, HTML, quiet mode, and others. Each one is read from or written to a StoredSettings field, so a checkbox with no field behind it gets reset on every launch. Once the Phrases checkbox exists in the dialog, it needs the same treatment as kQuietMode. That means one line in loadSettings that checks it when s.phrases is nonzero, and one line in saveSettings that stores isButtonChecked back into s.phrases. I'm following the existing per-checkbox pattern instead of a table-driven loop. It keeps things consistent, and the surrounding code makes no move toward generalising.

Other code has to change with this. StoredSettings needs a phrases field defaulting to 0, and SettingsStore has to read and write a "Phrases" key. applyOptions has to call setPhrases, and the dialog template needs control 1054, which raises the direct-child count to 45. Files written before this change have no Phrases key. They should load as 0, though I still need to confirm the reader leaves the default alone. Tests should cover that default, a round trip that writes "Phrases=1", the new control row, and applyOptions passing the checked state through to f.phrases().